Today any thread may call into the Main window's controls, each call being carried out synchronously on the window's thread. Exit therefore has to stop the window from serving such calls and wait until no thread is inside one before the window may go. Message boxes are an awkward exception to that wait. Exit can also be chosen while a problem report's box is open, and then the dialog does not actually end.

Controls should belong to the window's thread alone. Exit should be simple and prompt even from inside a box, and nothing should reach the station after exit.

At present the main window installs its backend globally in WM_INITDIALOG, and free functions such as GetControlText and FocusControl go through that global seam. Work sent from other threads arrives as WM_SEAM_WORK and is run by RunSentSeamWork. Shutdown stops the station, closes the view, then calls CloseWindowSeam before EndDialog. The seam's own comment describes the hazard. The window's thread must never wait for a thread that may be inside a call, and the close has to turn later calls into nothing and wait out the ones in flight. That wait is the fragile part, and message boxes are carved out of it.

The view already queues worker calls and has the window's thread apply them through WM_VIEW_WORK. So I can make that the only path. MainWindowView gets the backend by reference next to the window thread, and the window procedures call main_window->backend directly. The global install, CloseWindowSeam and WM_SEAM_WORK go away. Synchronous cross-thread calls could be kept with a better close, but dropping them removes the waiting problem instead of managing it. The view's Show runs a call directly only on the window's thread or when it has no window thread, and after Close it skips the call, so a late worker call does nothing.

The box is the edge case. A problem report's box runs its own message loop, and the window stays usable while it is open, so Exit can be clicked from inside that loop. EndDialog alone would leave the box waiting for a person. So Shutdown also posts a quit message, which ends the box's loop as well as the dialog's. Between the exit and the loops unwinding, more messages still arrive, such as timers, view work and commands. Shutdown therefore marks the window as ended first, and MainWindowProc returns FALSE for everything once that mark is set, so nothing reaches the station again. In the view, RunHandedOver should take only the calls waiting at its start. That way the window's own messages get turns between runs. A nested run inside a box's loop may empty the queue first, which has to be tolerated. The view then wakes the thread again if more is waiting.

Tests that installed a fake backend globally must change. The message sender's LogPaneProbe should watch insertions on the test's recording window instead, and skip the pane's cut, which inserts no text. Tests should also pin down that a call made after Close on the window's thread does nothing. Where the host allows, they should check that an exit from inside a box ends both loops and that no later message reaches the station.